When creating a database fails for a server address that carries a password, the error text echoes the full address, password included. Failure messages for server addresses should name the server without ever repeating the password. For password-bearing addresses, they should also mention PGPASSWORD, as attaching already does.

In createDatabase, the text used to name the target in messages is the raw location whenever the engine is a server. For files it is the native absolute path. Any later error built from that text, such as a connection or creation failure, therefore echoes the whole address, including a password embedded in it. Database::attach already refuses such addresses with a PGPASSWORD hint and no secret. Creation should match that. Rather than strip passwords ad hoc here, I'll route the server case through the engine's displayName, so one place decides how an address is shown. That helper probably needs a look to confirm it hides credentials. I'm also merging two back-to-back anonymous namespaces into one, which is tidying only.

The test for a password-bearing address should go beyond checking that the result is non-empty. It should assert that the message contains PGPASSWORD and does not contain the password itself, mirroring the attach check. Whether the PGPASSWORD hint appears depends on the path the failure takes, so I should confirm that before relying on the test.